When an owner switches a vehicle's units on the setup screen, the confirmation question says that every interval gets converted. It does not show which intervals change or what they become. The question should list those intervals before the owner answers, so the owner can see the effect first.

Right now the unit-change question is fixed text. It names the target system, here "Kilometres, litres (L/100 km)", and warns that odometer readings, intervals and fuel-ups are converted. The owner agrees without knowing how any maintenance interval will look afterwards. I want the question to end with a listing of the affected intervals, each shown as old value with its unit, then "->", then the new value. I'll build that listing in a shared helper under setup, probably intervalChangeText in a unitchange header. It takes the vehicle's schedule, the current unit system and the target system. The dialog code and this test both call it, so the expected question comes from the same function and its wording is not copied by hand.

The test in SetupScreensTest adds the helper's output for m.Schedule to the expected question, going from the current units to KilometresLitres. Since the expected text now comes from that same helper, the test also checks that the question contains " miles -> ". Without that check, an empty listing would still pass. The No and Yes paths stay as they are.